Several test suites read tab-separated data tables and then each fill in placeholders such as {token}, {cache} or {home} with their own replace calls. The table reader should fill in placeholders itself, so the suites stop repeating that code and all substitute the same way.

Right now errors_data in tst_StoreServer takes each row from TestFiles::table and calls replace on the path column to swap {token} for the token. tst_PanelCells does the same for {cache} and {home}. tst_VelloraModel has its own expand lambda that also turns a written "\t" into a real tab. Each suite chooses which columns it expands and in what order. I'm moving the substitution into TestFiles::table. It will take an ordered list of name/value pairs, with an empty default so current callers keep working, and apply them field by field right after the line is split. Doing it per field, not on the whole line, means a placeholder can stand for a tab without breaking the split.

The order of the pairs matters, because one replacement could create text that a later pair matches. The header comment should say the pairs are replaced in the order given. For errors_data this also applies {token} to every column, not just the path. A test should check that the name and status columns come through unchanged, and that the column-count check still fails rows of the wrong width.